Every call in the host handler that changes the store has to take the store lock and then forget the accounts of plug-ins whose deletion a killed HostDelete recorded. That is two separate steps repeated in each call, and a new call could take the lock and skip the second one, letting it see an account that ought to be gone. The trust check followed by the plug-in lookup is also copied from call to call. I want the lock and the catch-up tied together so that neither can be taken without the other. Behaviour should stay exactly as it is now.

Today AccountSet, HostAdd, HostDelete, HostUpdate, HostEnabledSet and HostRemoveAccount each construct a StoreLock, shared or exclusive, and call FinishDeletions(state) on the next line. FinishDeletions walks PluginStore(state).RecordedDeletions() and calls Forget on each name if the account database opens without create. Its comment says every change must do this first, but nothing enforces that. The order matters: the store lock has to be held while the records are read and forgotten, and that has to happen before the call does any work of its own. Separately, AccountSet, AccountVerify, HostUpdate's updatable lambda and HostEnabledSet all build a PluginStore, call CheckTrusted(host) and then Find(host).

The fix for the first duplication is to make the lock itself do the catch-up. I plan a small class, ChangeLock, that holds the StoreLock as a member, takes the mode, and runs the forgetting loop in its constructor. Members are initialised before the constructor body runs, so the lock is held before any record is read, the same order as today. If Forget throws, the fully constructed StoreLock member is destroyed and the lock is released. The old local StoreLock behaved the same way when unwinding. Once that exists, FinishDeletions has no other caller and goes away.

I considered two lighter options. One is to keep FinishDeletions and have it take the lock and return it. The other is to give StoreLock a flag. Returning a StoreLock from a free function depends on StoreLock being movable, which I would still need to check. A flag would push handler-specific account knowledge into the lock type. A private class local to this file keeps that knowledge where the accounts are handled. For the second duplication, FindTrusted(store, host) checks trust and returns the Find result by value. A temporary PluginStore bound to its const reference lives until the end of the full expression, and the returned Plugin is a copy, so nothing dangles.

Some callers must stay as they are. HostRemoveAccount deliberately calls only CheckTrusted, because a broken plug-in's account must still be removable without a manifest, so it takes the new lock but not FindTrusted. AccountVerify runs without any lock on purpose, so it only gets FindTrusted. HostDelete keeps its own mutable PluginStore for removal and keeps its explicit CheckTrusted. HostUpdate still takes the exclusive lock only after the download and calls updatable() again under it. That second call now also goes through FindTrusted. Each call keeps its present mode: shared for AccountSet, HostEnabledSet and HostRemoveAccount, exclusive for HostAdd, HostDelete and HostUpdate.

Outside this function set, the comment in PluginStore::RemoveUserPlugin names FinishDeletions as the thing that forgets again after a non-durable delete. It needs to point at the ChangeLock in vexohost/handler.cpp instead. I should also search for any other mention of FinishDeletions, probably in docs or tests.

Because behaviour must not move, the tests should pin down what is already true. With a recorded deletion left in staging/ and an account still stored for that name, each of the six changing calls should leave that account forgotten before doing its own work. AccountVerify should still not block behind an exclusive holder. A set or enable on an untrusted or missing host should still fail before the database is opened with create. Removing the account of a plug-in with a broken manifest should still succeed.